When the settings form rebuilds while a picker's drop-down list is open, the list vanishes from under the user. This happens, for example, when the desktop or the Appearance setting switches between dark and light while the output-device list is open. The highlighted row is lost with it. The open list should stay up with the same row highlighted, so that Return still picks it. The form should take the new look only once the list closes.

Today scheduledRebuild_ calls build() and then refresh() directly. Anything that schedules a rebuild, such as a palette or appearance change, therefore replaces every control in content_, including a ChoicePicker whose popup view is showing. The user loses both the list and the row they reached with the keyboard. I would rather hold the rebuild back than try to carry the popup state across a new form. Recreating a picker and reopening its list at the same row is fragile, and the old widgets are meant to go anyway.

So the scheduled lambda will call a new helper. It looks through content_ for ChoicePicker children. If any has its view() visible, it connects once, with Qt::SingleShotConnection, to that picker's popupHidden and reschedules, then returns without building. Otherwise it builds and refreshes as before. ChoicePicker has no such signal yet, so I add a hidePopup override that calls the base and emits popupHidden whether or not a row was chosen. Rescheduling rather than rebuilding directly in the slot avoids destroying the picker inside its own hidePopup call, and it re-checks for another open list. content_ may be null, so the search guards for that. The test should switch to dark and then light with the list open, and check that the list stays visible on the same row. It should then press Return, check the preference is saved, and check that the old picker is replaced and the new one shows the chosen row.